The tube compressor's oversampled pass runs each oversampled sample through drive, curve lookup, crossfade and division one at a time. That fills only the two channel lanes of each four-lane vector, so half of the SIMD width sits idle in the hottest loop. Both oversampled samples of a base-rate sample should be processed together, with output left unchanged.

The front of pass B currently takes one oversampled sample per call. It applies the drive, gathers curve points into lanes 0 and 1 with FloatLanes::pair, and keeps two tube and lowBand vectors per base-rate sample in Piece. I want to put the first oversampled sample in lanes 0–1 and the second in lanes 2–3. Then one vector op covers both, and tube/lowBand shrink to pieceLength entries. The largest drive also becomes a per-lane maximum that I reduce at the end. The Miller pole and low band are recursive, so they still step through the two samples in turn. That means I need to split a packed vector into halves and rebuild it cheaply. FloatLanes currently has only count-limited partial loads and stores. So I'm adding loadAll and storeAll for four consecutive floats and pairOfEven for lanes 0 and 2. Each has an SSE2 path and a scalar fallback, and std::copy needs <algorithm>.

Edge cases: with numCh of 1, lanes 1 and 3 must stay zero. The drive smoother has to advance twice per base-rate sample, in order. A test should check that the packed path matches a one-sample-at-a-time reference bit for bit, or within a tight tolerance, across mono and stereo, a ramping drive, and a curve crossfade. It should also check that pairOfEven zeroes lanes 2 and 3 on both paths.